The fleet overview window can only narrow its rows with the "nur Probleme" checkbox. With many servers there is no quick way to find one server or drive letter. The overview should gain a text filter that shows only rows whose server or drive letter contain the typed text, the same way the day window can filter its grid.

OverviewFilterModel is currently a plain QSortFilterProxyModel. It sorts by OverviewModel::SortRole case-insensitively, and in filterAcceptsRow it drops OK rows only while m_problemsOnly is set. The day window is getting a TextFilterModel that is built from a server column and a letter column. I want the overview to match on the same two fields. Rather than adding a second proxy on top of this one, I base OverviewFilterModel on TextFilterModel, passing OverviewModel::Server and OverviewModel::Laufwerk. Sorting, the problems filter and the text filter then all live in one proxy that the table tools can drive.

In filterAcceptsRow I ask the base class first and reject the row if the text does not match. Only after that does the existing problems-only check run, so the two filters combine with AND. Sort settings stay in the constructor. The header comment needs the new rule, and the window needs a filter line wired to the model. Tests should check that a row shows only when it passes both the text filter and, while problems-only is on, the status check, with each filter active on its own and both together.